Loading a large tournament is slow. Reading the rounds builds the whole "Runden" section as one big decoded text of several megabytes before parsing any match. Fresh memory of that size costs more than parsing the rounds. Loading should parse the rounds with far less memory. Results must stay the same, including which lines are read and the error message naming a damaged line.

Today liesRunden calls dat.getSektion("Runden", text, sek, anzahl), which decodes every round line into one std::wstring plus a vector of views, and only then loops over sek, handing each view to clRunde::liesSaveString and recording rundenEnde. For a big tournament that string runs to megabytes. I want the file class to decode one line at a time into a reused buffer and hand it to a callback, and liesRunden to parse inside that callback. I can't just keep getSektion and tweak its buffer, because the whole point of that signature is to keep all lines alive at once. So the two getSektion overloads become thin wrappers over the line-by-line reader, and the rounds reader skips them entirely.

Since sek.size() is gone, I reserve spiele from anzahl times platten. That is an upper bound, which is fine. The callback records the error text in grund and returns false to stop reading. The line number for the message comes from rundenEnde.size() + 1 before the push. That matches the old r + 1 only if rundenEnde is empty on entry, which probably holds but needs a look. rundenEnde still gets a push on the failing line, but the caller gets the error anyway. As before, the "more than anzahl lines" result is ignored. A test should load a valid file and compare the rounds and the rundenEnde values with the old behaviour. It should also check that a bad token in, say, the third line reports line 3 and stops parsing there.